When a label's text is cut with "…" or wrapped to fit, copying a selection copies the shortened text, not what was given. Copies should hold the original text. Also, when a short version sits beside a long one, the short version is cut too; it should stay whole.

Today ElidingLabel and ClampedLabel both derive straight from QLabel. Each keeps its own m_fullText and its own fullText() accessor. Each shows a shortened text: elided with "…", or broken into lines at the wrap points. A selection copy therefore takes the shown characters, ellipsis and inserted line feeds included. The fix belongs in one shared base, FittedTextLabel. It stores the full text, with storeFullText() reporting whether it changed, and knows how the shown text maps onto the original through runs. Copy can then give back the original span. For that, ClampedLabel::clamp has to report its lines as runs. Each run is the shown offset, the source offset, and the length over which the line still matches the flow, so the ellipsis and trimmed spaces fall outside.

For the layout side, ElidingLabel gets a static shareWidth(first, second, room). Both texts stay whole when they fit. Otherwise the narrower one stays whole while it needs at most half the room, and the other gets the rest; failing that, each gets half. This keeps a short installed version readable next to a long update version. The tests should check several things. A full selection copies exactly fullText(), and a partial selection copies a substring of it. They should cover both a long and a short installed version. A cut address should never break inside a word.